Importing a large mailbox is slow. Much of the time goes to reading every message in full: each text part and attachment is decoded, though the import only needs the header fields and the shape of the parts to file the message. Building each stored entry also happens one message at a time on the thread that writes, not with the other parallel work. The import should get faster without changing anything it produces: the same entries in the mail file, the same duplicate handling, and index records matching what a full read of the stored message gives.

Today `ImportMail` works in batches of `kBatch` messages. For each message, `parse` runs on the worker threads. It splits the source into a `QList<QByteArray>` of lines, checks the first line with `beginsWithHeaderField`, and reads the message with `MailMessage::fromLines`, which decodes every text part and attachment. Then `store` runs in source order. It works out `storedAt` and the identity and checks for doubles. It builds the entry with `buildEntry` when there is no Message-ID or when the message is new, and then appends it. So the decoding is wasted work, and building the entry, a copy of the whole message, is serial.

I want the worker threads to do everything that depends only on the message. Each one makes the stored line form once with `joinLinesCrlf`, so every line ends in CR LF and no list of lines is needed. It reads that form with `MailMessage::forFiling`, which keeps the structure but decodes nothing. It then works out `storedAt`, the identity and the entry, and builds the entry with the new `buildEntry` overload for joined lines. I read the record from the same CR LF bytes that go into the mail file, so the record describes what is stored. `beginsWithHeaderField` then only needs the first line, so I give it a `QByteArrayView` and scan up to the first CR or LF. Empty input still fails, because the colon test rejects an empty first line.

The hard part is the check for doubles. Known identities grow as `store` adds messages, so the final check must stay in `store`, in source order. The worker threads can still skip building the entry when the Message-ID is already known before the batch starts. For that I give them a const reference to `known`, and `contains` has to become const. This only holds if nothing is added to `known` while a batch is being parsed. I believe `storeBatch` runs the parallel parse to the end before it stores anything, but I'll check that. If the pre-check misses, for example when two messages in one batch share an ID, the entry is just built anyway, and `store` still counts the second one as a double. Messages without an ID always get an entry, because their identity comes from the entry. When the pre-check hits, the entry stays empty. `store` cannot append that empty entry, because `known` only grows, so `known.contains` is still true there. `store` keeps the same split as before: `containsEntry` when the ID is empty, `contains` otherwise.

The `Parsed` struct loses `lines` and gains `storedAt`, `identity` and `entry`. I also create it with `emplace_back().source = ...` rather than listing every field, which would keep breaking as fields are added. The `storedAt` fallback to `nowValue()` now runs on a worker thread, so messages without a time get a value from parse time. That is still close enough.

Outside this function, `MailMessage` needs a read mode that skips decoding, switched on its own data. The mail-file code needs `joinLinesCrlf`, which must find line ends exactly as `splitLines` does: CR LF, a lone LF or a lone CR. It also needs the `buildEntry` overload. The entry bytes must be the same as before: the separator line, then every line with CR LF, then the closing CR LF pairs.

For tests, the corpus check should show that `forFiling` gives the same header lines, fields, part kinds and content types, and the same attachment count as a full read, with every attachment size zero. The import fixtures should show that each record's priority, attachment and size fields (F3, F4, F7, F8, F11) equal what `StoredMessageRecord` gives on a full read of the stored message. One concrete case is a receipt with a PDF that is marked urgent. Reimporting should still add nothing.